On X11, holding down a key that should act only once still makes it act again and again. A held key should fire its action a single time, and held arrows should keep moving as they do now. Today the suppression only works when Qt happens to flag the repeated press as an auto-repeat, and on X it often does not.

The event filter passes key->isAutoRepeat() straight to table->keyPressed, so anything treated as a one-shot action depends entirely on Qt's flag. X delivers a held key as a release followed by a press carrying the same timestamp. Qt sets the auto-repeat flag only when it already has the matching press at hand as it reads the release. When the press arrives later, both events come through unflagged, and the held key fires again.

I plan to have the filter remember the key and timestamp of the most recent KeyRelease, which it sees anyway. A press then counts as a repeat if Qt flags it, or if it has the same key and the same timestamp as that release. Synthesized events carry timestamp zero, so I exclude zero. Otherwise two made-up events would match by accident. The test's hold helper should mimic X. Each repeat sends a release and then a press with the same nonzero timestamp, and only every other pair carries the auto-repeat flag. That pins down both paths: a held key acts once, while a held arrow still moves on each repeat.